Selecting many controls laid out in rows and columns makes the designer slow to repaint. The corner marks, and the controls under them, all have to be drawn, and one large repaint over a grid of many controls costs more than linear time. Large selections should repaint quickly, and every mark and control in them must still be painted. Controls far from any mark should not be repainted.

Today THandleBatch repaints, when it ends, the single union rectangle of every handle it showed in a container. Separately, DeleteDiscarded frees discarded handles, sorted by container and reading order, inside Change. When Qt repaints one area, it makes one pass over the children that cross it and cuts each opaque child out of what lies below. Over a grid of controls the region gets a hole per control, so the pass costs the square of their count. I want the batch to own freeing too: handles are queued with Free and deleted in reading order when the batch ends. Where a container has more than ManyHandles shown handles, the batch updates them one band of rows at a time and flushes each band with sendPostedEvents on the window's UpdateRequest. Each pass then meets only the controls of its band. Bands can be grown in order of their tops, because all handles have the same height. FreeDiscarded replaces DeleteDiscarded, both in UpdateModes and in the destructor.

The test should select sixty cells placed in rows whose tops are staggered, watch Paint events, and check three things. Every cell is painted. Every corner mark of each cell is painted. A control far from every mark is not painted, so the bands do not grow into one huge rectangle.